The menus still carry German leftovers: the accelerators read "Strg+", the About item is "Inf&o on Quillmere...", and the third menu is called "?". There is also no way to speed up or slow down playback from the menu. I want English labels throughout and menu items to make playback faster or slower.

This header declares the MenuCommand enum and the kMenuItems table that pairs each command with its resource-style text. The comment calls the help menu "?", and the array is sized for eight entries. The texts in the source file still use "Strg+R", "Strg+S" and "Strg+P", and the About item says "Inf&o on Quillmere...". Adding playback speed controls needs two new commands. I give them the next free ids, 32777 and 32778, after the last ones in the 3277x range. The table grows to ten entries, and the header's extern and the definition have to agree on that size. The accelerators for the new items are plain "+" and "-".

Everything that consumes the table also needs a look. That means the menu-building code and the keyboard callback, which has to map the two keys to the commands and hook them into the window's pacing. menuLabel stays as it is. A test should check that kMenuItems has ten entries with unique ids. It should also check that menuLabel turns "&Faster Playback\t+" into "Faster Playback", and that no text still contains "Strg".